Optional content and document merging each carry their own private helpers for "give me the dictionary or array under this key, creating it if it is missing". The copies have drifted: one deletes the old key before storing, the other relies on in-place replacement. Each new feature that needs the same step is tempted to write a third copy. I want one shared way on a dictionary to fetch or create a sub-dictionary or sub-array, following references and replacing values of the wrong kind, so behaviour is the same everywhere.

In the optional content code, MakeArray and MakeDictionary look up the key with GetValueAs, which resolves references by default. If the value is not an array or dictionary, they create one from the TPDFStructure passed in, call DeleteKey, and then SetValue. The merging code has SubDictionary and SubArray. These resolve with ResolvedAs on GetValue, create the new object through parent.Owner(), and call SetValue without deleting first. Both pairs mean the same thing, so the duplication is the real problem. The optional content pair also carries a store argument that the dictionary could supply itself.

The natural home is TPDFDictionary, next to GetValueAs and SetPair. I'll add GetOrAddDictionary and GetOrAddArray there. Each returns the resolved value when it already has the right kind. Otherwise it makes a new direct object through Owner() and stores it with SetValue. A free function taking a dictionary would also work, but a member reads better at call sites. That shows in chains like getting "DR" and then "Font" on a form, and it removes the need to pass a store around just to create a container.

The DeleteKey call can go. SetPair is documented to replace the pair with the same key text in place, so SetValue alone never leaves a duplicate key. There is one visible difference. The optional content path used to delete and re-append, which moved a replaced key to the end of the dictionary. Now it stays where it was. Nothing should depend on key order, but it is a behaviour change worth knowing about. I'm also assuming Owner() is the same store the callers passed in. That is probably true, because every dictionary touched here belongs to the document's store.

At the call sites, UsageApplication, RegisterForEvent, SetUsageState, NewOptionalContentGroup, SetOptionalContentGroupVisible and SetOptionalContentGroupPrintable all switch to the member calls. In UsageApplication, the hand-written resolve of each "AS" item, which tried a direct dictionary and then a TPDFIndRef, becomes ResolvedAs<TPDFDictionary>, matching the merging code. The store parameter stays on these functions because AddOnce, NewName and the creation of a missing application still use it. On the merging side, MergeDocument, MergeFormOf and MergeDestinationsOf switch over, and SubDictionary and SubArray are removed. Any other caller of those helpers further down that file still needs checking.

A few edge cases matter. When the key holds a reference to a dictionary or array, the target must be returned and the reference left alone, so an indirect "OCProperties"/"D" or "Kids" stays shared. When the key holds something of another kind, such as a name or number, it gets replaced by a fresh direct container. When the key is missing, the new container is appended. A reference that points to the wrong kind is also replaced, which is the same as both old paths did.

Tests should cover the new members directly. Cover a missing key, an existing direct value, a reference that must be followed and not replaced, and a wrong-kind value that is replaced. In each case there must be exactly one pair for the key afterwards, and a replaced key should keep its position. On top of that, toggling a group's visibility back and forth should leave it in only one of "ON" or "OFF" and registered once under the "View" application. Marking it printable should create "Usage"/"Print" with "PrintState". Merging a document with form "CO" and "DR"/"Font" should still combine into single entries.